Contacts exported as vCard 2.1 currently produce overly long lines. A photo's base64 or a long note sits on one huge line, so strict 2.1 readers can reject the card or cut it off. Lines in 2.1 output should stay within 76 characters. Long binary data should continue on indented lines, and long text should be quoted-printable with soft line breaks. Re-importing the file must give back the full note and picture unchanged. The round-trip check should also cover the vCards produced by Apple, Google, Outlook, Notes, Thunderbird and Evolution.

Today the 2.1 writer appears to emit each property on a single line, however long the value is. The existing Version21KeepsItsOwnPropertiesAndReportsTheRest test already confirms that the picture survives a 2.1 round trip. That test checks the data only, not the line length, so an unfolded photo line is never caught. vCard 2.1 folds differently from 3.0 and 4.0. Base64 continues on lines that start with whitespace. Quoted-printable text breaks with a trailing "=" and the next line starts flush. Reusing the 3.0/4.0 folding would therefore probably be wrong for QP values, because the leading space would become part of the text. I plan to fold base64 and QP separately, each in its own 2.1 style. The reader then has to join both kinds of continuation again, and I need to check that it does.

The edge cases that matter sit inside the note. Multibyte UTF-8 (Cyrillic) must not be split in the middle of a character's encoded bytes. Literal "=" and ";" characters must be escaped before QP encoding, so that a soft break never looks like data. The note I use for the test repeats a Cyrillic phrase with " = ok;" twelve times, which makes it long enough to need several folds.

The new Version21FoldsLongLines test saves a contact with a first name, that note and photo.jpg, and exports it as V21. It then checks that every line, counted with its CR, is at most 77 bytes, and that there are more than 20 lines, which shows that folding actually happened. After reading the card back, the note and the picture must match exactly. I am also adding the vendor fixtures (apple_30.vcf, google_30.vcf, outlook_21.vcf, notes_30.vcf, thunderbird_40.vcf, evolution_30.vcf) to FixturesSurviveExportAndImport. Those files must exist in the fixture directory.